The core relay types (PortSettings, SerialLink, RelayBus, RelaySession, Operator and the config and timer helpers) sit in the global namespace next to the CLI and GUI classes. Their names can clash with other code, and nothing marks them as belonging to the shared core. Move them into a `miv` namespace, and keep the command-line tool and the window building and working as they do now.

Today CliContext holds a SerialLink and a RelaySession that is built from that link's bus. It hands out PortSettings, RelayBus and an Operator view of its ConsoleOperator, and every one of these names is unqualified because the core types live at global scope. Once the core library declares them inside namespace miv, these declarations stop compiling. I am qualifying each use with miv:: in the accessor return types and the members rather than adding a using-directive to the header. A using-directive in a header would leak into every file that includes it and would undo the point of the namespace. The bodies do not change: m_session still takes m_link.bus(), and messages() still returns m_operator as its base type.

Other code has to follow. ConsoleOperator and DialogOperator now derive from miv::Operator. GlobalOptions::applyTo takes a miv::PortSettings. Tdm's member types take the miv:: qualifier and its forward declarations of ConfigEditor and TimerTabBinding move into a miv block, and its PortSetupDialog and PortSetupResult types become miv:: as well. CLI-side classes such as ConsoleOperator and CliContext stay global. .cpp files that name these types probably need the same qualification, and that still needs a look. A clean build of both the CLI and the GUI is the main check. The existing CLI tests should still pass with identical output.